The database check benchmark reports a single "repairs" counter. That number is only the count of problems the benchmark planted before running the check. It does not show whether the check actually found or fixed anything. The benchmark should report what the last check run really corrected and deleted, alongside the expected numbers, so a regression in the repair logic shows up in its output.

Right now BM_DB_Check seeds a database with known faults and runs the check three times. Its only counter sums repairs.eventCounts, scoreTypes, frameCounts and orphans. That is pure input: a check that silently did nothing would report the same value. The check already writes a report file in the data folder, named by DbReportFileName. So the honest source of truth is that log, read after the runs and before the data-folder override is cleared with setOverride(QString()). Otherwise DataFolder::file would resolve to the wrong place.

The log accumulates across iterations. I take only the tail after the last separator of 51 asterisks, which I'm assuming is the run header the check writes. That assumption needs confirming against the report writer. Corrections are lines containing " changed to ". Deletions come from lines matching "checked, N <word> deleted", and I sum the captured N. Orphans get their own expected counter, because they surface as deletion counts rather than change lines. The other three repair kinds are grouped as expected corrections. If the separator is missing, lastIndexOf returns -1, and the mid call presumably yields the whole log. That gives inflated but still visible numbers, not a crash. This needs QRegularExpression and TextFile::readAllLines. A reader comparing corrections with expectedCorrections, and orphansDeleted with expectedOrphans, should see them match.